Several window tests each carry their own copy of the code that grabs what a widget shows on screen and counts pixels that differ between two images, and the copies have drifted apart. These helpers should live in one shared place so every test measures the screen the same way.

In this file, ContourPage::plotOnScreen maps the plot's top-left into the window, asks the window's screen to grab that rectangle of the window's id, and converts the result to RGB32. The plot-buffer test has a near-identical onScreen(window, widget) and its own differingPixels. The end-to-end test has yet another differingPixels that disagrees on details: it masks the alpha byte and returns the full pixel count on a size mismatch, while the plot-buffer one compares whole pixels and returns -1. I am moving the grab and the count into a shared screenimage header as widgetOnScreen and differingPixels, and plotOnScreen becomes a one-line call to widgetOnScreen with window.get() and plot.

The shared differingPixels has to settle on one answer for mismatched sizes and for alpha. Callers that check for a count of zero work either way, but anything that relies on a -1 or on the total pixel count probably needs a look. The new header, and whatever source goes with it, also has to be added to the test build. Because screenImage in the end-to-end test grabs the whole primary screen, it is a different thing, and I leave it where it is. After the move, the tests that compare images should still pass unchanged.